When the Monitoring or Meshing Log panel is open over the main window, pressing Tab still moves focus to controls on the page underneath, which the panel covers. Keyboard users lose track of focus. While a panel is open, Tab should stay within it. Once the panel closes, Tab should reach the page again.

Today MonitoringFrame and MeshLogFrame are plain child widgets laid over the page. Showing or hiding them leaves the page's controls enabled, so the focus chain still runs through everything inside Scroller. The page is covered, but Tab still reaches it. The simplest lever is to disable Scroller while either panel is visible. Disabled widgets drop out of Tab traversal, and Scroller holds the page, so none of its controls can be reached. Rather than touch every open and close path (Monitoring_Click, CloseMonFrame, MeshLog_Click, CloseMeshLog_Click, and possibly others), I install YPlusFrm as an event filter on both frames. On ShowToParent and HideToParent I recompute the state: Scroller is enabled only when both frames are hidden.

This handles the case where both panels are open at once, and it covers any later code that shows or hides a frame directly. The filter must check that both pointers exist. The first frame is created and hidden before the second one exists, so a hide event can arrive while one pointer is still null. The filter also has to be declared in the class. A test should walk the focus chain from the panel's close button and confirm that no enabled, visible, Tab-focusable control inside Scroller is reached while the panel is open. After closing the panel, the same walk from ViewReadMe should reach controls again, for both panels.